All of the application's classes sit in the global namespace. Broad names like Connection, Dialogs, Clipboard, Clock, ComPort, SettingsEditor and SerialList can collide with Qt, with other libraries or with each other. Nothing in the code shows which layer a class belongs to (main window, support services, serial link, interface description, settings, editor). I want the code placed in project namespaces split by layer, so that names cannot clash and every use says where the type comes from. The main form's behaviour and its constructor defaults must stay exactly as they are.

The main window, TForm1, currently lives in the global namespace. It refers to Dialogs, Clipboard, SettingsEditor, SystemClock, ComPort, DeviceType and SerialList as bare names, all of them global as well. Other parts of the project are being moved into talvik sub-namespaces. Settings code goes into talvik::settings, and the connection code goes into talvik::app and uses link:: and support:: qualifiers. This file therefore has to follow, or it will stop compiling against the moved declarations.

I'll wrap the whole implementation file in namespace talvik::app, matching its header. The anonymous namespace holding kOneWireHint and namedTimer goes inside it. That changes nothing about linkage, and everything stays local to this translation unit. Because TForm1, Connection, SettingsFeature, PortCommandLink, GuardPanel and UploadPanel are declared in talvik::app, they still resolve unqualified. Only names from other layers need a prefix: support::Dialogs, support::Clipboard and support::SystemClock; editor::SettingsEditor; link::ComPort, which is the return type of the lambda handed to UploadPanel; iface::DeviceType for codeForPosition and kCodes; and settings::SerialList::contains.

I could have added using-declarations at the top of the file and left the bodies untouched. But the point of the exercise is that each cross-layer use shows its origin. Short relative qualifiers like support:: work from inside talvik::app because lookup climbs through talvik. They avoid spelling out talvik:: each time and keep the lines readable. The constructor definition must match the header's new signature, which takes support::Dialogs* and support::Clipboard* with defaults left at nullptr. Otherwise the definition would match no declared constructor and would not compile.

One edge case is qualifier ambiguity. Inside talvik::app, a name such as link or editor has to find the sibling namespace, not some member or local with the same name. The form has a local named link in the constructor, a lambda returning m_commandLink->current(). link::ComPort is written after that local is declared, inside another lambda's trailing return type. Name lookup for the nested-name-specifier considers only namespaces, types and templates. A variable called link is therefore ignored and link::ComPort still resolves to the namespace. I'll still check that it compiles cleanly with every compiler we use. The changeDeviceType logic stays unchanged: a non-zero code on a connected port whose Edit1 serial is in the built-in list still maps to kCodes[5].

Other files change alongside this one. The header gets forward declarations inside the right namespaces, the connection and settings-transfer sources move as well, and probably main(), the tests and any Qt meta-object or moc references also need their names qualified. A test should build the form through the default constructor and check that device-type selection still behaves as before, including the Pellam Q5 override for serials in the built-in list. Mostly the tests should simply compile against the qualified names.